The SIMD median filter row path is slower than it needs to be for the square 3×3 window. Every shape goes through the general nine-element min/max network, although a square window allows a cheaper median. Pixels near the row ends, where the window leaves the row, are also computed by a separate per-pixel reference routine rather than the vector code. That leaves the edge columns on a different code path from the interior. We want the square shape to be faster, and every column in a row to get its result from the same median logic. The output must stay unchanged.

Today MedianRowFast loads nine vectors of four pixels each and runs Median9, a 19-step min/max network over byte lanes. It then puts the centre pixel's alpha back into the alpha lanes. That applies to every shape. The first columns, up to reach, and the tail columns whose window would leave the row are handled separately. For those, Gather collects the nine words and MedianPixel, the scalar reference, computes the result. So the interior and the edges produce their medians through two different routines.

For the square shape the nine words form a 3×3 grid in row-major order, and there is a cheaper exact median for that. I sort each column with three Order steps. I then take the largest of the column minima (row 0), the median of the column medians (row 1), and the smallest of the column maxima (row 2). The median of those three is the median of all nine. This is the classic median-of-medians trick for a 3×3 square, and it is exact, not an approximation. Median3 fits in two mins and two maxes. All of this is a bit under Median9's cost. Other shapes probably don't have the grid structure, so they keep Median9. The dispatch is a simple test of shape against MedianShape::kSquare. I'm assuming the Window order for kSquare really is row-major, with w[0..2] as the top row, w[3..5] the middle and w[6..8] the bottom. That needs checking in WindowOf before I rely on it. If it fails, the result is just wrong, not merely slow.

To keep the edges consistent, I fold the alpha-merge and the network choice into one median lambda. For an edge pixel I gather the nine words as before and place each in the low lane with _mm_cvtsi32_si128. Then I run the same lambda and read back lane 0 with _mm_cvtsi128_si32. The upper lanes are zero and get ignored. Vectorising a single pixel this way looks wasteful, but it is a handful of instructions per edge pixel and only applies to at most 2·reach + 3 columns per row. It keeps edge and interior on one definition of the median. MedianPixel may no longer be called from this function. It is probably still used by the reference path, so I'll leave it in place.

Edge cases to consider: widths smaller than reach, which the min against width already handles. Widths where no four-wide block fits, which go entirely through edgePixel. The alpha mask of 0xFF in each 32-bit lane assumes alpha lives in the low byte of a Pixel. That assumption is unchanged from before. Centre has to be captured before the network runs, because MedianOfSquare sorts p in place and p[4] gets overwritten. The lambda does that.

A test should compare MedianRowFast against the reference filter for every shape. It should use random images at widths of 1 through several times four plus reach, so that head, vector body and tail all get exercised. It should also use varied alpha to confirm the centre's alpha is kept. Byte values at 0 and 255 should be included, since the comparisons are unsigned.